Every corpus benchmark parses the same command-line options (corpus, repeat, threads, only, no-single-thread) with its own copied loop, and they have drifted: the PVRTC optimizer quality tool ignores `--corpus` and always reads the default corpus. The benchmarks should share one consistent parser while keeping their own extra options.

Today each main() repeats the same loop. It sets defaults from bench::default_corpus() and hardware_concurrency(), takes values through a lambda that exits with "needs a value", and prints a hand-written usage line. The effort benchmark adds `--effort`. The optimizer quality tool keeps its own local Options struct, checks `next` for nulls instead, and has no `--corpus` at all. I want a bench::Options struct and one parse function in the corpus header.

Programs with extra flags pass a callback. It gets the option name and the value-taker, and returns false for unknown names. An extra usage string goes on the end of the shared usage line. A callback fits better than making each program pre-scan argv. The quality tool then reads opt.corpus and opt.all_threads. A test should pin down the defaults, the clamping to at least 1 for repeat and threads, and that an unknown option returns false. It should also check that a missing value still exits.